The unattended console mode decides its exit code by reading back what an action wrote to the console: which message boxes appeared, which status lines, whether a question was answered no, and the code of the last transfer. That guesswork is fragile. It also cannot report several failures a script or CI job needs to tell apart, including running out of disk space, a published release that has expired, and another desk already running the SQL script. Each way an action can end should map to one documented exit code. The usage text and the code descriptions should list the new codes.

Today the console runner keeps helpers such as since, saidBox, saidStatus, declined and isRefusal, plus a lastTransfer field that the web observer fills in. It infers the result of check, updateApp, updateReports and updateSp from the records the console captured. For example, when reading the versions fails, check returns ExitCode::Download if lastTransfer.code is non-zero and ExitCode::Failed otherwise. This ties exit codes to UI wording, and a reworded message silently changes the code. The actions themselves (AppUpdate::run, SpUpdate::run and its execute) return void, and fetchScript returns only an optional script text, so they cannot say how they ended.

So the actions are getting return values. Each now returns an Outcome carrying an OutcomeKind, and a Failure can produce one through failure->outcome(). In this file I need a single place that turns an OutcomeKind into a process exit code. I am choosing a constexpr table of kind/code pairs with a lookup in ExitCode::of, not a switch, so the whole mapping can be read as one list. Done and UpToDate both map to Success. Any kind missing from the table falls back to Failed instead of some arbitrary value. I am adding DiskFull as 9, Expired as 12 and ScriptRunElsewhere as 13, which fills the existing gap at 9. ExitCode::meaning needs matching cases, and the usage text must list 9, 12 and 13 with the same wording, so that the help text, the meaning strings and the table agree.

Elsewhere, the Run methods change to return Outcome, and TransferCode::isRefusal probably moves into the transfer codes header for SpUpdate to use. Main then has to call ExitCode::of on the result, which still needs a look. A test should walk every OutcomeKind and check that ExitCode::of gives the documented code. It should check that meaning returns a specific description for each new code. It should also check that an unknown code still gets the generic "exit code %1" text.